The running executable's path is read from /proc/self/exe in two places: the self-update code and the text that shows the executable in messages, each with its own copy of the logic. One system-level helper that both use is wanted, so that other parts of the program, for example a restart after an update, can find the executable the same way.

Right now the self-update file defines `running_executable()`, which reads /proc/self/exe with `read_symlink` and returns no path when that fails. Its header declares it for the update command. The text code makes its own `read_symlink` call and falls back to the string "quarrytide". The logic reads the platform rather than doing anything update-specific, so I'm moving it into the `quarrytide::sys` platform source and header beside `same_folder`. I'm also documenting a caveat there: the path has to be read before the file can be replaced, because afterwards the link names a deleted file.

In the self-update source I'm dropping the local definition and calling `sys::running_executable()`, and the declaration comes out of its header. The update command and `executable_text` call the sys version through sys/platform.hpp. `executable_text` keeps its "quarrytide" fallback.

Behaviour shouldn't change. A test should pin down that the sys function returns an absolute path to the test binary. It should also check that a read failure still produces the `NoPath` error.